Converting a double to a whole number within a range misbehaves when the range bounds are large. Bounds that doubles cannot hold exactly get rounded, so values just outside them pass, and a value at 2^63 can pass a check against the long long maximum and then fail to convert. Out-of-range inputs should always be rejected, and exactly -2^63 should still be accepted.

The existing cases for ToWholeNumber cover half-way rounding, small ranges, NaN and infinity, but nothing near the limits of long long. I suspect the range check compares the rounded double against the min and max bounds after converting them to double. For bounds such as 2^62 + 100 that conversion rounds down to 2^62, so an input of 0x1p62 wrongly lands inside [2^62+100, 2^62+200]. Likewise, the long long maximum converts to exactly 2^63, so 0x1p63 passes the check and the conversion that follows is undefined.

My plan is to keep the comparisons out of double space. First I reject any rounded value outside the half-open interval [-2^63, 2^63), whose ends are exact in double. Once the value is known to fit, I convert it to long long and compare it against min and max as integers. That keeps -0x1p63 valid when the minimum is the long long minimum. The tests should pin all three boundary cases next to the existing ones, with a failed conversion still reporting false.